The query dispatcher has grown repetitive and brittle. The alter, create, drop and get sub-dispatchers each repeat the same keyword checks, and the first-word lookup is coded differently again. Error handling is copied as separate catch ladders in the destructor and in query execution, and the server start-up has a third copy. Instance file names are spelled out inline, and single-owner objects are shared. I want one consistent way to dispatch commands and one place that turns failures into answers. Every refusal text, error state and answer must stay exactly as it is today.

Today the first word of a query is looked up in the COMMANDS table in `Parser::run`, with a loop that calls the handler, checks the request end and returns the entry's result. The four sub-dispatchers do not use a table. Each of `runAlter`, `runCreate`, `runDrop` and `runGet` consumes its keyword and then runs a chain of `isName` tests that return into a handler. If nothing matches, it throws a SemanticError with its own "ожидается …" text. That is the same dispatch written five times. I want the `Command` struct declared once, above all of them, with the result defaulting to RESULT_DONE so sub-command tables can leave it out. A single template lookup takes the array by reference, returns the first entry whose keyword the scanner stands on without consuming it, and otherwise throws the expected message. The sub-dispatchers become one helper that expects the keyword and runs what the lookup finds. Table order is the old `if` order, so "table" is still tried first for alter, create and drop, and "document" first for get. The alter table still accepts "table" even though its message names only user and role, and the existing comment stays.

Error translation is the larger duplication. `execute` catches SemanticError, TextError, DiskOrMemoryError and everything else in turn. The destructor catches the same four kinds to print them, and server start-up's `makeComponent` does it once more. I will route all three through `handleFailures` from the foundation layer. It hands a uniform Failure with a kind and a text to a callback, so each site states only what it does with the failure. For `execute` that becomes a new private `refuseFailure`, marked noreturn in the header. SemanticError is refused with the scanner's position, and TextError is rethrown as its own text because it is already positioned. DiskOrMemoryError sets `inError_` and is thrown as an unpositioned TextError. Anything unexpected sets `inError_` and is refused. The switch needs no breaks after `refuse` or `throw` because both leave the function. The handler lambda in `execute` is declared to return QueryResult so the types line up even though it never returns.

Two details need checking. The unexpected case used to refuse with the literal "неожиданная ошибка"; now it uses `failure.text`, so the Failure for an unknown exception must carry that same text. The destructor used to print `error.text()` for a TextError, `message()` for the other two kinds and the literal "неожиданная ошибка" for anything else, each followed by a line feed. The failure text has to match both.

The halt check moves to `requireAdmin` with the suffix "завершения работы сервера". The gate has to produce exactly "у пользователя недостаточно прав для завершения работы сервера", and the check must still run before `halt` is consumed. Paths come from the instance-file helpers instead of concatenating "DATA/" and the file names. Those helpers must give the same locations as the base directory plus those names did.

Ownership: scanner, tables, security and the log each have one owner, the parser, so they become unique_ptr. `CurrentQuery` changes to hold a unique_ptr reference. Security no longer co-owns the TableSet and takes a reference instead. That only holds if the tables outlive it, so `tables_` is declared before `security_` and members are destroyed in reverse order. The header comment and the Security constructor documentation must say so, and any other caller that passes a shared_ptr into Security still needs a look.

Tests should cover every sub-command word and each "ожидается" message, including the top-level one. They should check that text after a command is still refused after it runs, and that a non-admin halt gives the exact refusal text. For each failure kind, they should pin the answer text and whether the parser enters the error state, with a later query then getting "сервер в состоянии ошибки, требуется перезагрузка". They should also check that the commit in the destructor prints its failure with a line feed.